The station guide's spinners, on the status overlay and in the country picker, take their time from the wall clock and not from the clock the rest of the tuner face runs on. The guide should turn every spinner with the same injected clock as the rest of the face. Tests and the gallery can then drive it with a controlled clock, and a spinner can be pinned to a known frame.

At present StationGuide builds its StatusOverlay with only a parent. The overlay's paintEvent reads QDateTime::currentMSecsSinceEpoch() and puts the raw milliseconds into its cache key while scanning. As a result the cached picture changes on every paint, and the spinner can't be controlled from outside. The CountryPicker popup the guide opens in pressCountries gets no clock either, so its spinner probably has the same dependency. The face already keeps a Clock among its services. The cleanest fix is to hand that Clock down by reference: StationGuide takes a const Clock&, stores it as clock_, passes it to the StatusOverlay constructor, and passes it to CountryPicker, whose new parameter comes after the pick callback and before the optional filter. I prefer this to having each widget reach a global clock, because injection is what lets a test supply a fake time.

StationGuide's caller, probably TunerView, has to pass its clock in, and the guide's header needs the Clock include. The StatusOverlay and CountryPicker signatures change as well, so any other place that constructs them needs a look. The reference members require the clock to outlive the guide and any open picker. Tests should build the guide with a fixed clock, put it in the scanning case, and check that the overlay's spinner phase follows the clock. They should also check that a picker opened from the guide spins with that same clock.